A picture can have a results table saved beside it as a CSV file. Today, renaming, deleting, saving, exporting or importing that picture in the browser ignores the table. The table is left behind, orphaned, or lost. The table should follow its picture through each of these file operations.

The file operations header offers copyInto and copyReplacing. The browser actions call them, and FileOps::rename and remove, on the picture path only. The results CSV sits at ResultsCsv::csvPath(picture). Nothing in these paths looks for it, so a rename or copy separates the two files, and a delete leaves a stray CSV. I want one helper that finds the table and one that carries it along. I don't want each caller rebuilding the path. resultsOf returns a path only for a supported image format whose CSV exists, so videos and folders get an empty string. carryResults renames when moving and copies otherwise. Replacing is allowed only on save-as, where the user has already agreed to overwrite.

There are edge cases. If the target CSV equals the source, nothing needs to happen. A move must not clobber an existing table. No table at all counts as success. The callers also have to change: removeEntries, renameEntry, saveEntryAs, saveEntriesTo and importFiles, each reporting a failed table by its file name, except saveEntriesTo, which reports the picture's name. Tests should pin down four things: rename moves the CSV, a move refuses an existing target, a non-image returns an empty path, and a copy without replace keeps an existing table.